Many functions report failure only through a bool return plus an error text: the data-deletion steps, backup checks, month reads and resets, data-root preparation, branch-name writing, PDF text mending, list deletes and reorders, and staff contract checks. Today a caller can drop that result without any warning, so a failed step can pass unnoticed. The compiler should flag every call that ignores such a result.

The delete dialog's DeleteHoliday, DeleteMail, DeleteJisseki and DeleteDaityo, and its private runStep, return bool and fill a QString error. Nothing makes a call site look at that bool. Other modules use the same pattern: CheckBackupFile, Read, ResetMonth, PrepareDataRoot, WriteTenpoName, MendPdfText, the list screens' deleteEntry and saveOrder, and the TMHito checks and builders. If one of these calls is ever made as a bare statement, the error text is filled and then lost. I could switch them to an optional or expected return, or throw, but that would change every signature and every caller. Adding [[nodiscard]] keeps the bool-plus-error convention and only makes ignoring the result a compiler warning.

For the virtual deleteEntry and saveOrder, I put the attribute on the pure virtuals in the base and also on each override, so both calls through the base and direct calls are covered. I leave DeleteGatsudo, DeleteCalendar and DeleteKoyomi unmarked for now. Their callers still need a look before I decide whether ignoring their result is intended. Any call site that now warns has to be fixed by checking the result and showing or logging the error. I am not changing runtime behaviour. The real check is a clean build with warnings treated as errors, plus the existing tests still passing.